The checksum-fixing helper in the test code no longer matches what the writer produces. Chunks can now carry a short lead of a few bytes (the low three bits of the chunk's flags word) between the 24-byte chunk header and the payload. The helper ignores that lead. As a result it checksums the wrong bytes and steps to the wrong next chunk. Tests that corrupt files and then repair checksums need this to follow the real layout.

Right now `fixChecksums` reads each chunk's payload length from offset 8 of its 24-byte header. It takes the payload crc32c over the bytes starting right after the header and stores it at offset 16. It puts a header crc over the first 20 bytes at offset 20. It then advances by header plus payload, padded to 8. The writer now places `flags & 7` bytes of lead before the payload, with the flags word at header offset 4. Because the helper ignores this, any chunk with a nonzero lead gets a payload crc over shifted bytes, and every chunk after it is parsed from a misaligned offset.

I read the lead from offset 4, masked with 7. I hash the payload from `at + 24 + lead`. I pad `lead + payload` as one unit, since the padding covers both together. The bounds check has to stay free of overflow. I test lead against the remaining bytes first, then test payload against what is left after the lead, so the subtraction never wraps. The header crc still covers only the first 20 bytes, which already include the flags. I update the layout comment to match. A test should build a file with a nonzero lead and check that the helper keeps it valid. It should also cover a lead that runs past the end of the file, where the helper should stop cleanly.